Every command the engine receives while idle or pondering waits up to 25 ms before it is even looked at, because the idle loop sleeps first and polls afterwards. The engine should react as soon as a line arrives, but still not spin while idle.

Right now the idle loop and the pondering wait call SleepMilliseconds(25) and then ReadInput, so each line waits out the remaining sleep first. The sleep does keep an idle engine cheap, so I keep a bounded wait but end it early when input arrives. The platform layer gets a WaitForInput that returns once bytes are waiting. In this file, AwaitInput returns at once if InputBuffer already holds a complete line. Otherwise it waits, reads one chunk and decides whether a line can be taken. Partial lines are the subtle case. If new bytes came but no CR or LF is among them, the rest is probably still in transit, so I return false and let the next wait pick it up. If nothing new arrived and the buffer still has unterminated text, it counts as a line, either the last of the input or a line without a terminator. TakeCommandLine should use the same line check.

Tests should pin down three cases: a buffered complete line is returned without waiting, a fresh partial line gives false, and a partial line that stays unchanged across a wait gives true. The fake platform no longer advances ClockNow when sleeping, so any test that depended on that still needs a look.